The radiograph open dialog on the digitizing form starts at the last file name chosen, and that memory lives on the form. It should start in the folder of the last radiograph opened in this run, or in the home folder before any has opened. The start folder should also be checkable in tests, since the test seam today only sees the title and filter.

Today AskOpenFileName takes a lastName and passes it straight to QFileDialog::getOpenFileName as the starting path. The form keeps imageFile_, the last name chosen, as a member, so a new form instance probably starts over. The test seam openDialog gets only title and filter, so nothing can check where the dialog begins. I want the caller to work out a start folder and the helper just to show it. So I rename the parameter to startFolder and hand the seam an OpenDialogRequest carrying title, filter and startFolder. A struct keeps the seam signature stable if more fields come later, the same way SaveDialogRequest already works.

The real dialog call stays the same apart from the argument. It still uses DontUseNativeDialog and returns nothing when cancelled. Every seam installer has to move to the new signature: the tracing form test, which now records starts, and the fuzzer, which checks the start against home or the pictures folder. Tests should pin down home before the first radiograph and that radiograph's folder afterwards, including after a failed open.